The pattern window, and the other pattern, timing and EDID windows, each take one big shared values struct, even though each needs only its own slice. Each window should depend only on the values it actually uses, so that changes to unrelated state don't ripple through every form.

Today TPatternForm's constructor takes a SharedValues reference and includes SharedValues.h. The same is true of TPattern_List, TPatterns, the timing windows and TEDID_Block. Each of them reaches into only one area of that struct, such as patternSelection for the pattern selection model or timingSelection for timings. That coupling means every pattern form rebuilds and depends on timing and EDID state it never touches. The fix is to split the struct into per-area groups. Here that means the pattern form takes the pattern-only group and includes its header in place of SharedValues.h. The forward declaration and constructor signature in its header change to match.

I prefer this to passing individual fields because the form and TPattern_List take the values together. A single pattern-scoped group keeps their signatures tidy. Whoever builds these windows, probably the main frame, needs a look so it hands over the right sub-struct. Once the include goes, any file that was getting StepMachine.h only by way of SharedValues.h needs its own include; TPatterns.cpp now includes it directly. Behaviour should not change, so the test is simply that the build succeeds and the pattern window still shows and runs the chosen pattern.